Saving output over a file that already exists gives the user no choice about what happens. Users want a persistent "Overwrite" setting under Advanced, also settable with --OVERWRITE, that lets them replace the existing file, skip it, or save under a new numbered name. This protects earlier results from being lost by accident.

The settings table kSettingKeys ties each persisted setting to its group, key, Settings field and type, and some of them to a command-line option. For choice-like options it uses FieldType::Choice with OptionClass::Keyword and a Keywords list. The output side is getting an overwrite policy held in Settings::overwrite, with the values replace (0), skip (1) and rename (2), and place_output applies it when a finished temporary file gets its output name. The policy still needs a user-facing way to be set and saved. A new table entry is the obvious route, so it is persisted and parsed like every other setting. I put it in the Advanced group next to the Transparency Background entry, with the key "Overwrite" and the option "--OVERWRITE". Making it a Choice bound to a keyword list, rather than an Int, keeps users away from bare numbers.

The Keywords::Overwrite list still has to exist. Its order must match the constants so that keyword index 0 is replace, 1 is skip and 2 is rename. The Settings struct also needs the overwrite field, and its default should probably be replace so current behaviour is kept. A test should check that each keyword given to --OVERWRITE parses to the right constant, that the setting saves and loads again correctly, and that an unknown keyword is rejected the same way other keyword options reject bad input.